Labels that get their text from the catalogue sometimes render it wrongly. A string like "<b>Velomyra R&D</b>" can be read as rich text, so the tags vanish or change the styling. Catalogue texts are never markup, so labels should display them exactly as written.

SetCaption sends the text to the right setter for each control type: setText for buttons and labels, setTitle for group boxes. For a QLabel it only calls setText and leaves textFormat at its default. That default probably lets Qt guess whether the string is rich text, so anything that looks like HTML gets interpreted. The fix is to set Qt::PlainText on the label before setting the text. That states the rule that catalogue text is literal, and it avoids HTML-escaping each string, which would break any code that reads label.text() back. Buttons and group boxes keep their current handling. A short comment will record why the format is forced.

The test sets "<b>Velomyra R&D</b>" through SetControlText with CONTROL_MAINHEADER. It should check that textFormat is Qt::PlainText and that text() comes back unchanged. It should also check that the header font is still 36 points, so that forcing plain text does not disturb the font handling.